When a profile file states no X-ray wavelength, the profile is left with none. The report then lacks anything that depends on the wavelength, so the user has to type it in every time. Users want to set default wavelengths once and have them used only for files that state none, while a file's own values still take priority.

Today the view keeps per-session settings such as tolerance, polarization and the Scherrer constants in its ViewState, read through accessors like Scherrer() and written through setters like SetScherrer(). It keeps nothing about wavelengths, so a file without them opens with none. I mean to hold an optional Wavelengths in ViewState. Being unset means there are no defaults and things behave as before. CTavView gets a DefaultWavelengths() accessor and a SetDefaultWavelengths() setter, following the same pattern as Scherrer, so the open command can read the value and the main frame can push in what it loads from preferences at startup.

The open path probably needs to fill in the defaults only when the file's wavelengths are empty. It also needs to tag the document's wavelength source as file, default, user or none. CTavDoc::SetWavelengths gains a source argument for this. The settings dialog has to edit the defaults. A test should pin down several cases. With no defaults the source is none. With defaults set, a plain xy file gets them. A file that states its own wavelength keeps it. Clearing the user-set values gives none.